Today get_episodes always sends episode ranking to the fold threads when they are configured, even when only a handful of episodes came back. For small results the hop costs more than the ranking itself. Ranking should leave the worker only when there are enough episodes to make it worth it, using the same item threshold the store's fold threads already use.

Right now, once the walks are collected and candidate_count is summed, get_episodes checks only whether state_->folds is set. If it is, the rank lambda goes through platform::run_on on that executor every time. A query with a few episodes still suspends, hops to another thread and resumes, for work that takes far less than the tens of milliseconds the comment is about. The fix is to make AppState::folds carry the store's fold-thread settings: an executor plus a min_records count, the same count of items the store uses for its own folds. Ranking runs off the worker only when candidate_count is at least min_records. Otherwise rank() runs in place, as it already does when folds is empty.

I'd rather reuse the store's threshold than add a second knob. Startup then passes stores.folds instead of runtime.fold_executor(), and the test helper's LiveStore builds FoldThreads with min_records 0. With 0, every ranking is offloaded "however short", so tests still exercise the off-worker path. A test should pin down that a count at or above the threshold is offloaded, and that one below it runs in place with the same ranked output.